When a field mesh holds components beyond the converter's own arrays, writing it to a TQS file and reading it back does not round-trip. A planar RF map's H across the plane (magneticField/z) comes back as zeros. A static mesh holding both fields loses its extra components, which come back as unrelated extra columns. Every component of a mesh should come back as the same component, on the right axis, including axes with names longer than one letter such as theta. That lets TQS serve as a faithful interchange format.

Today the writer names each extra array by the component's openPMD name, such as magneticField/z. A TQS block name is probably cut to 15 bytes, so a name like that comes back truncated. The reader then sees neither a full electricField/ or magneticField/ name nor a two-character table name like Ez, and it files the array as an extra column. The reader's table-name test is also too narrow: it requires exactly two characters and takes the axis as the single character after the letter, so a name like Btheta can never be a component.

I'll have the writer name every extra component by its field letter plus its axis (Bz, Etheta), which fits in a block. The reader then accepts a table name of at least two characters whose first letter is E or B and whose remainder is an axis of this mesh, and uses that whole remainder as the axis. I'll use the same axis test when deciding whether the file holds electric or magnetic fields at all, so the early scan and the per-array loop agree.

Checking the remainder against axis_index keeps arbitrary columns that happen to start with E or B, like "Bphi" or "Emag", from becoming components. Bphi is still caught by the H-phi check. Full openPMD names are still read, for files written by other tools. The test that checks every component comes back should run again, covering the planar RF map and a static map of both fields with B-theta. For the static map the problem kind must be unknown so it is not taken as RF.